The records window lets a learner set their name and school year, but not their class and attendance number. Where a class server is set, teachers need each learner's class and number so records can be sorted per class. Learners should be able to enter and save both from the records window.

This file holds the factory the main window calls through the module API. CreateOf builds a RecordsView from a history, the read error, the state text, a renamer, a year setter, settings and the keyboard layout. The view and the page are getting a class setter, used alongside the existing rename and year setters, so that the view can show a class code and number beside the year. The main window builds a setter that calls the service's SetClassOfLearner. That setter has to pass through this factory. The factory therefore takes a RecordsView::ClassSetter after setYear and hands it straight to the constructor. I keep it as a plain callback, in the same style as rename and setYear, so the page stays unaware of the service.

Changing this signature also changes the module API's createOf type. That declaration and any other implementation of it still need a look so they match. The store-backed constructor probably gets no class setter, so the fields stay hidden there. A test should build the view through CreateOf with a setter and check that a typed class reaches it.